The mailbox is saved and loaded through the keyed archive, and with a large mailbox (say 100,000 mails) both directions are wasteful. Archiving builds a full record object with a dictionary of values for every mail before anything is written. Unarchiving copies every key and text into fresh strings and values, then copies again into the message objects. Memory and time grow well past the size of the result. I want long lists archived and read back in one pass, costing little more than the size of the result. The byte format and its guarantees must stay unchanged: a checksum, and never half a list.

Today the archive side has a small Writer that appends big-endian integers and length-prefixed byte strings. For each record it writes the class name, a placeholder field count that is patched once the fields are written, and then each field as key, tag and payload. A checksum goes at the end. Unarchive checks the size and the crc32 first, then the magic and version, and then reads records with a Reader. On the reading side, Reader::bytes allocates a Bytes, str builds a std::string from that, and readFieldValue wraps the result in a Value. That Value is then set into the record's dictionary. For a mailbox this is multiplied by every field of every mail, and KavoMessage then copies everything out again. The cost comes from materialising intermediate objects, not from the format itself.

On the write side I plan to pull the Writer out into a public encoder. It takes the record count up front, begins each record, and patches the previous record's field count on the next beginRecord or on finish. It gets typed calls for int64, bool and string, plus an encodeValue that covers every archivable kind and returns false for the rest. KeyedArchive::archive then becomes a thin loop over that encoder, and it still logs the fields it leaves out. archiveList can write each mail's fields straight into the encoder, after first counting the non-null messages. Because the tags and layout are the same as before, existing stored mailboxes still read.

On the read side, Reader::str returns a string_view into the input instead of a copy. A record view holds the class name and a small vector of fields, each with key, tag, number and bytes, all pointing into the archive. It offers typed decoders that return zero or empty when the key is missing or has the wrong tag. I choose a per-record view with a callback over a lazily produced vector of views, because the callback reuses one field vector across records. The catch is that the views are only valid inside the callback, and the header comment has to say so.

The guarantee that callers never see half a list is what drives the structure. A single streaming pass would hand out early records before a later truncation shows up. So forEachRecord checks the crc first, then walks the whole body once without a callback, and only then walks it again with the callback. Both passes share one walk helper that takes begin and add hooks. The second pass cannot fail, since the same bytes were already validated. Two cheap passes over views should still beat one pass that allocates. I have to keep the edge cases. Bool payloads above 1 still fail. An unknown tag still fails. Trailing bytes after the last record still make the archive invalid through atEnd. A key that appears twice keeps its last value, as Value's set did, so add replaces an existing entry instead of appending.

unarchive is rebuilt on top of forEachRecord, with valueOf turning the number and bytes into a Value so that its results stay the same. In unarchiveList the check that rejects foreign records can no longer return out of the loop. It sets a flag instead, and the list is rejected after the walk.

Tests should pin down several things. A round trip through archiveList and unarchiveList must keep every stored field. Archives made by the generic archive call must still read through the new path, and the reverse as well. A truncated or altered archive, or one with a foreign class, must still give nullopt, and the callback must never fire for it. A duplicated key must resolve to its last value.